Splitting a column on a separator is slow and memory-hungry on large tables. The pieces are gathered cell by cell as a scattered list, copied once more with the item names, and then written back one cell at a time. The split should produce its new columns as whole columns that are written into place in one go. The visible result must stay the same: item names in row 0, then the pieces of each selected row.

Right now SplitColumn runs SplitText on every listed row. It adds each non-empty piece to a CellTextList keyed by GridCell, and a text with only one piece goes whole into col + 1. It then builds split.texts by adding the "<name>k" headers and copying every piece across. The caller applies this as a CellListChange after ColumnsInsertChange. That is two scattered lists per split, and each cell write is probably a positioned insert. The grid already has TableGrid::CellBlock and ExchangeBlock for whole-column blocks, so I'll return a block instead. I'll make two passes: the first only counts the pieces, keeping count at 0 unless some row has more than one piece. The second sets each piece straight into its own CellColumn. Because rows come in ascending order, every set is an append, and rowEnd comes from rows.back() + 1. That relies on the rows being sorted, which I should confirm at the call sites.

ListCommands::SplitColumn and the split benchmark both need to write the block with a BlockWriteChange using GridCursor::Of. The test can no longer compare cell lists. It should walk each block column with Visit from row 0 to rowEnd and pin the column indices 3 to 5, the names in row 0, the pieces, and the blank cells where a row has fewer pieces.